When a file read through readLocated is replaced or removed while it is open, the location reported can still point at the old place, such as a path marked "(deleted)". Callers then write back to a spot that no longer holds the file. The location should instead be where the name leads now, so writers see what actually stands there.

Right now readLocated opens the file and asks /proc/self/fd/N where the open descriptor lives. It falls back to resolvedPath(path) only when that link is empty or not absolute. If the file was renamed over or unlinked after opening, the link still gives an absolute string: either the old path, now holding a different inode, or a path with a " (deleted)" suffix. That passes the check, so the caller gets a location that no longer names the file it read.

My plan is to confirm the location instead of trusting its shape. I fstat the descriptor and stat the reported location, and I count it only when st_dev and st_ino match. Any failure drops into the existing resolvedPath fallback: a relative or empty link, fstat failing, stat failing (the deleted case), or a mismatched inode. A test should replace the file by rename after opening, then separately unlink it, and check that the reported location is the current resolution of the name, or that the existing error path is taken.